The main-window test fixture works through a single global application: record, reset and open reach for it implicitly. Each test class already holds its own app_. Fixture calls should act on that object, so a test's hooks and responders visibly belong to the app it inspects.

In this layout test, init calls MainWindowFixture::record(record_), cleanup calls MainWindowFixture::reset(), and the photo test opens its window with MainWindowFixture::openWith({photo}). None of these say which application they set up, so the fixture has to find one behind the test's back, even though the class uses an app_ of its own. Other test classes are moving the same way. Their record, reset, open, openWith and shared now take app_, and they set responders on app_ rather than on app(). So this file has to pass app_ as the first argument to the same three calls. Otherwise it will probably stop compiling once the fixture signatures change.

Keeping a hidden global accessor next to the new overloads would let the two paths drift apart, so I will not keep one. Nothing in the checks changes. The preview still has to decode reduced to 800 by 600 for a 1600 by 1200 photo. The existing rows already pin that down, and they should pass unchanged.